When the arithmetic environment variable names an unknown path, or a path this processor cannot run, the program silently falls back to the fastest path. Users benchmarking or testing get no sign that their request was ignored. The command line should say so on standard error, read the environment once, and still decode.

Today the arithmetic helpers call getenv on every query. DefaultArithmetic drops a bad or unsupported ZORV_ARITHMETIC without a word, and DefaultStageSplit and DefaultWorkers also read the environment each time they are called. The worker test has to setenv and unsetenv around its checks and then restore the saved value. I want the environment parsed once into a value: the forced arithmetic if usable, the stage split, the worker count, and a warning text. The program's entry reads the variables and passes that value into RunCommandLine. This header therefore gains a TRunEnvironment parameter and includes the arithmetic header. Passing the value in, rather than letting the run read globals, keeps the command line testable with no process state. The desktop window can keep its own copy the same way.

Inside the run, after help and version are handled, a non-empty warning goes to err, escaped and behind the program prefix. The arithmetic and stage split go into the job settings, and DefaultWorkers takes the environment. A variable set to an empty string counts as not set. Tests should cover each named path, forced when supported and warned otherwise, the unknown name "avx3" with the accepted list in the message, and worker parsing: "5x" ignored, "0" accepted, and a value above kMaxWorkers falling back to the default. Every caller of RunCommandLine still needs a look so it passes an environment.